Every render test builds its own fixture server and page loader and then joins the server's base address to a path by hand. Each one checks that an answer came back and that it has no failure, but none check that the page's HTML is actually there. After that they dereference it. The report window and the audit window also each carry their own copy of the same lookup for the main window's page loader. I want that repeated setup and checking gathered in one place, so the tests read shorter, a missing page fails the test cleanly instead of crashing, and the two windows share one lookup.

Right now each render test opens by declaring a TFixtureServer and a TWebBrowser. It calls Render with the browser and with Server.BaseURL() plus a fixture path, sometimes passing the Phone flag. Then it does QVERIFY(Answer) and QCOMPARE(Answer->Failure, TRenderFailure::None). After that it goes straight to *Answer->HTML, for example in ReadPageFacts(*Answer->HTML) or inside Compared. HTML is never checked. If a render ended with no failure but also no HTML, the test would dereference an empty value, and I'd get a crash rather than a clear failed check. That gap is the real reason to touch this. The boilerplate repeated five times just makes it easy to fix in one spot.

My plan is a small struct in the test file that holds the server and the browser together. It has an Of method that takes a path and the optional Phone flag and forwards to Render with the base URL joined on. It also has a Rendered predicate that is true only when the answer exists, its Failure is None, and its HTML is present. Each test then opens with one QVERIFY on that predicate.

I could have turned this into a QVERIFY helper macro, or used a Qt test fixture with init/cleanup members. I'm not doing either. A fresh struct per test keeps each test's server isolated, so request logs don't leak between tests. That matters because PageThatNeverGoesQuietEndsAtTheBoundWithWhatItHas counts requests to /scripted/tick.txt, and the viewport test scans Server.Requests() for its GET line. Those tests keep reaching the server through Renderer.Server.

Declaring Server before Browser in the struct keeps the order the tests already use. The server is built first and destroyed last, so the browser goes away while the server is still alive.

There is one thing I lose. The old QCOMPARE on Failure printed the actual failure value when it went wrong, and a plain QVERIFY on a bool won't. I think that's acceptable for these tests, since they only pass on success. The other checks stay as they are: CutShort, FinalURL against the base URL plus path, titles, the summary text "Scripts changed none of the 11 facts", and the agent contents. OtherSchemesAreRefused doesn't use the fixture this way, so I leave it alone.

Separately, TPageReportWindow and TAuditWindow each pass a lambda that looks up parentWidget()->findChild<TWebBrowser *>() and returns null when there is no parent. I'll move that into one free function, PageLoaderOf(const QWidget &), declared next to TWebBrowser. It will carry a comment saying the report windows render with their main window's loader. Both windows then call it from their lambdas, and the behaviour stays identical, including the null case.

For tests, the existing cases serve as the pin. Every one must still pass with the stricter Rendered check, which now also requires HTML to be present. The request-count and User-Agent checks confirm that the struct's server is the one the browser actually talked to. I'll build the whole project to make sure the new declaration is visible wherever the two windows include it.